The About box can only display itself through the help-button path, which also opens a help page. Callers need a way to show the box for any product (name, version, icon) without opening anything, so other programs can reuse the dialog.

Right now, the only way the tests (and probably callers) get the box filled in and visible is through the help button path, which fills in the fields, centres the box and opens a help page as a side effect. There is no way to show the box for an arbitrary product name, version and icon without that side effect. I want a ShowProduct entry point that takes the product name, version string and icon file and just fills in ProductName, Shadow, Version and ProgramIcon, then shows the box.

I would rather factor the filling logic out of the help path into ShowProduct and have the help handler call it, than copy the field setup. The help handler would then add only the page opening. The test should pin down several things. The name lands in both ProductName and Shadow. The version gets the same "    Version " prefix seen in the test. A built icon gives a non-null pixmap. The box becomes visible. Nothing gets recorded in opened_. The existing help-button test should still pass unchanged.